The test sources do not follow one consistent layout. Include order is arbitrary, and short guards are split over two lines in some places and kept on one line in others. Long argument lists wrap wherever the author happened to break them. I want every test file to match the project's formatting style, so that future edits produce clean, minimal diffs and a format check can run without noise.

In this desktop test, the xvfb-run guard puts its QSKIP on a separate line under the if. The long argument list passed to p.start is aligned under the opening brace, so its continuation lines sit far to the right. The other test files have the same kind of drift: unsorted includes, a PtyPair.h include placed after the core/service headers, multi-line single-statement ifs, and overlong calls. None of this is a bug. It is inconsistency that a formatter would keep flagging. I will reformat the file to the style the formatter produces elsewhere. Short if-bodies such as the QSKIP guard go on the same line as the condition. The xvfb-run arguments wrap after the program name, so the braced list starts on its own indented line.

The code's behaviour must stay identical. The same program runs with the same arguments in the same order, including the screenshot path with its ",2" suffix. The 60000 ms wait, the exit-code check and the image loading all stay as they are. The sibling test files and the benchmark source need the same pass so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and a format check should then report no differences.